The admin windows are laid out from designed twip positions and sizes, but twips are converted with a fixed number of twips per pixel, whatever font the window uses. When the dialog font is larger or smaller than the design font, captions get clipped and controls crowd or drift apart. Twips should instead follow each window's own font, and no control's text should be cut off.

Today every conversion multiplies or divides by kTwipsPerPixel. That happens in the geometry header's helpers and in the resize handlers of FrmTestCalls, FrmEventViewer and FrmResetErrorCounts, where frame and list heights are worked out as twips divided by that constant. FrmResetErrorCounts even sets its own minimum and initial size by hand the same way. This is only right when the window's font measures like the design font, a 6 by 13 pixel average character at 15 twips per pixel. I want the scale to come from platform/windowing.h. Its TwipScale measures a font's average letter advance and its whole-pixel line height. I'll re-export it here and add twipScale(widget), which takes the scale from the widget's window. That way every resize handler reads the scale from the same place, and no window keeps its own copy of the constant.

Scaling positions alone does not stop clipping, because font glyph widths do not scale evenly. So placeInTwips should widen a control to the width its text needs. Texts that are set later, like the explanation FrmTestCalls fills in during formLoad, need widenToText called afterwards. A wrapped label should grow downwards to fit its lines, not sideways. I'll also add resizeMinimumClientInTwips so the reset window stops setting sizes by hand. keepMinimumOuterSize has one edge case: before a window is first shown its frame is unknown, so it should leave the size alone and assume the minimum. The existing FrmMain test should compare against the scale's x, y, xAtLeast, yAtLeast and twips conversions instead of the constant.